The prompt alert takes its colours from the desktop's palette instead of our theme. On a desktop with its own dark or light colours, its background, fields and buttons look foreign. It should always show the theme's colours for the current appearance, and follow appearance changes.

Right now PromptDialog only builds its layout: message, fields and button row. It never sets a palette, so the background, the QLineEdit fields and the QPushButtons inherit whatever QApplication::palette() holds. A desktop with its own Window, Button and Base colours decides how the alert looks. I'll give the dialog an applyTheme that fills the background and sets the text colours from Theme, with textMuted on the message. A static styleField gives the field fill, a rounded lineStrong hairline, accent selection and textFaint placeholders. It is static so PairByAddress can style its address field the same way rather than copying the stylesheet. Buttons go through WindowButtonStyle::apply, which probably makes the default one ink and the rest the control fill.

Colours are resolved once, when they are set. So I override changeEvent to watch for ApplicationPaletteChange and PaletteChange. I reapply only when Theme::appearance() differs from the remembered appearance_. That check matters because applyTheme itself calls setPalette, and without it the dialog would keep reapplying. The test should set a foreign dark desktop palette, then check the dialog corner, the default and cancel button fills, and the field fill against the dark theme.